The image loader is getting real handling for GPU-compressed containers: PVR (versions 2 and 3), PKM/ETC1, DDS and KTX. Tests and fuzz seed corpora cannot exercise those paths yet, because nothing can produce well-formed, or deliberately malformed, files of those kinds on demand. The test helpers should be able to build each container from dimensions, format codes and payload bytes, so that header checks and level walks can be tested.

The shared test helper header already builds synthetic PNG, JPEG, TIFF, WebP and TGA files, plus gzip, zlib and ENZ envelopes. It has nothing for the compressed containers the loader is starting to parse. Those parsers check PVR v2 and v3 format tables, level data lengths, PKM padded sizes, DDS four-character codes and KTX level counts, and each refusal logs a reason. Hand-written byte blobs in tests would be brittle, so I want one builder per container. Each builder writes just enough header to be read back: magic, sizes, format code, mip count, and either metadata or key/value bytes. The caller supplies the level payload. Like the existing envelope helper that takes a length field, PVR v2 accepts an override for its data-length field and KTX accepts one for its level count. A test can then declare more data than the file holds, or more levels than it holds, without rebuilding the header by hand. PKM derives its padded sizes from the real sizes rounded up to a multiple of 4. An odd size such as 5×7 therefore checks the padding rule.

The implementations go next to the existing builders, with a small little-endian writer. The corpus generator should seed the new pvr, pkm, dds and ktx fuzz folders and the by-extension loop. Tests should cover three things: accepted files and their decoded format, refusal on truncated level data or an inflated level count, and mip chains whose level sizes run out.